The child-waiting code does not build on every toolchain we target. It relies on a signal-set helper that only glibc provides, and on a Linux kernel header that some libc or older header setups do not ship. The tagger should compile on those systems and keep the same wait behaviour: the child's exit or stop, or a stop request, still ends the sleep.

Right now `wait_for_child` builds the wake set through `wake_signals()` and merges it into `while_working` with `sigorset`, a GNU extension that is missing from other libcs. The file also includes `linux/close_range.h`, which is not present everywhere. Oddly, the four signals SIGCHLD, SIGTERM, SIGINT and SIGHUP already appear twice: once in the helper, and again in the loop that clears them from `while_sleeping`. I want a single constant array of those signals. One loop over it calls `sigaddset` on `while_working` and `sigdelset` on `while_sleeping`. That uses only POSIX calls and drops the duplicate list. A portable union helper would be more code for no gain. The masks come out the same as before: the parent mask plus the wake signals while working, and the parent mask minus them while sleeping.

When I drop the kernel header, I still need to check the rest of the file for any use of close_range or its `CLOSE_RANGE_*` flags. If there is one, it has to get those flags some other way, or fall back, so the build does not just break somewhere else. To test this, the code should build against a non-glibc libc. Tests should also confirm that the wait still returns when the child exits, when it stops, and when SIGTERM arrives.